Starting a track from a key, button or hot key does all of its opening work inside the command itself, so the user interface stalls while the file or stream opens. Quick repeated starts also each do their full work, even when a later one replaces them. The engine should instead let a requested start land shortly afterwards, on the UI thread's loop, and drop starts that a newer one has already overtaken. The command tests, which check the playing state straight after a key or button, must still check the state the user finally sees.

In the command tests, `Press` returns the result of `commands->DispatchKey` directly. The stop, play/pause and hot-key tests call `StopButton`, `PlayPauseButton` or `HotKey` and then check `OutputState`, `IsPaused`, `DeviceReady`, `Volume`, `OutputChannel` and the exit and bring-to-front counters on the next line. That works only while every start has finished by the time the call returns. Once a start is deferred to the UI loop, `OutputState` would still show the old state when it is checked, and these assertions would fail or only pass by chance.

My plan is to give the engine a `Settle()` that runs whatever start has been posted. Since later starts replace earlier ones, it should probably also drop any older start that has not run yet. In the fixture, `Press` keeps the handled flag, settles, and then returns the flag, so every key test goes through one place. The direct button and hot-key calls each get a settle right after them. I could settle only after the calls that can start something, but settling after every hot key, including volume, exit and bring-to-front, keeps the tests independent of which commands happen to post work. With nothing pending, `Settle` should do nothing, and the tests rely on that.

The same need runs through the rest of the suite. Anything that calls `PlayEntry` or presses a key and then checks playback has to settle first: the real playback, station, preferences, scrobbling, tray and find-window tests, for example. The stress test's `Tick` should run the posted work before the status tick, the way the UI loop would. Where a test times how long a key takes to handle, the settle belongs after the timing is taken. The tests should pin down that the final state after settling matches what the commands produced when starts ran inside them: playing, paused, stopped, volume 1000 then 970, and the exit ignored while the settings dialog is shown.